Checking a purchase-order receipt before saving takes too many separate database reads. The costing method, the warehouse name, the warehouse's latest movement, the receipt concept and each received product's ownership are all fetched one at a time, with one read per received line. This is slow on large orders and leaves many points where a failed read can interrupt the save. The checks, warnings and their order should stay exactly as they are, but with far fewer round trips. A failed read should still show the usual "not saved" notice.

Right now `compruebaRecepcion` builds a `Talmacen` and queries it piece by piece. It reads the costing method with `selectMetodoKardex` and the warehouse name with `selectNombreAlmacen`. It reads the latest movement with `selectFechaHoraUltimoMovimiento`. For every received line it calls `productoDelNegocio`, which is a query per line. At the end it resolves the concept id with `selectIDfamiliaUnica` and loads the concept with `selectConcepto`. Each read is its own trip to the database. The per-line product check grows with the size of the order.

The store already has `selectContextoDocumento`. It takes a concept id, warehouse, business and a list of products, and fills a `TcontextoDocumento` with the method, warehouse name, last movement, concept and the products that belong to the business. So the plan is to resolve the concept id first, since the context read needs it. Then I gather the distinct product ids of the lines whose `recibido` is positive and make the one context read. If either read fails, I show `u_avisaNoGuardado` and stop. The later checks then read from `contexto` instead of querying, and they keep their order and messages. I could keep the separate calls and only batch the products. But that still leaves six reads where two will do, and the context call exists for exactly this purpose.

I need to be careful about edge cases. I build the product list from `uLineas`, but the catalogue check runs over `lineas`, the revised order lines. I still need to confirm those carry the same product ids, or a product could be wrongly reported as not in the catalogue. Before, if `selectIDfamiliaUnica` failed, it quietly produced an invalid concept and the "No existe el concepto" warning. Now a failed read gives the not-saved notice before any other check. If the read succeeds but finds no concept, `contexto.concepto` should probably come back invalid, so the existing warning still appears. That is worth checking in `selectContextoDocumento`. Also, an invalid or foreign warehouse now relies on `contexto.nombreAlmacen` being null, and the `almacenID <= 0` check still comes first.

Once nothing calls `productoDelNegocio`, I remove it from the movements store along with its declaration. I leave `selectNombreAlmacen` and `selectFechaHoraUltimoMovimiento` in place because other code probably still uses them.

The failure-injection test makes every read or write fail in turn and counts how many attempts fail before one succeeds. With fewer reads there are fewer failure points, so its lower bound on `fallidas` drops from 15 to 11. The test should still confirm that the save finally succeeds and that the received quantities and the accumulated amounts in `inventarioOrdenesCompraArticulos` come out unchanged.